The effect compiler's server and worker processes get a CPU-time limit, but nothing bounds how much memory they can claim. A runaway compile could exhaust the machine. These children should also run under an address-space limit, and the isolation test should confirm it, except under AddressSanitizer builds.

The isolation test currently waits up to two seconds for each server and worker pid. It polls until that pid's descriptors match the expected set and its "Max cpu time" limit is no longer "unlimited", then asserts on both. With the children now also capped on address space, the wait has to cover that limit too. The "Max address space" row can lag behind the CPU limit while the child sets itself up. Without that, the loop could exit early and a later check on the address-space limit would be flaky.

I extend the polling condition to keep waiting while "Max address space" still reads "unlimited". That part is guarded by !kAddressSanitizer, because ASan reserves huge shadow mappings and the limit probably isn't applied in those builds. Waiting for it there would just burn the two seconds. The matching expectation after the loop should get the same guard. The test should pin down that outside ASan the limit is actually set, not merely that the wait finishes.